Reading real-valued cells calls the C library's strtof on every cell, even though most cells hold short plain decimals such as "1.25" or "-0.5". That cost adds up over large inputs. Short spellings should read faster, and the values must stay bit-identical to strtof, with every other spelling behaving exactly as it does today.

Right now ReadDecimalFloat hands every spelling to ReadDecimalWith<float> with strtof. I want a cheap path in front of that for the common case: an optional sign, at most seven digits, at most one point, and no exponent. With seven digits the integer is at most 9,999,999, which is below 2^24, so it is exact in a float. Every power of ten up to 10^7 is also exact. One IEEE division of two exact operands is correctly rounded, so it gives the same value strtof gives. Multiplying by a reciprocal would round twice, so I use division. Any other spelling, including an empty string, a bare sign or point, an exponent, or an eighth digit, returns false and falls through to the existing path. Leading zeros count toward the seven, so "00001.5000" still goes through strtof. A negative sign on zero has to give -0.0f, and "5." and ".5" both have to work.

The existing random spellings in RealCellsReadAsTheCLibraryReadsThem use fractions of 1 to 20 digits and often have exponents, so they seldom reach this path. I am adding a batch of 20,000 short spellings with one to eight digits, an optional "-" or "+", and the point at any position, leading and trailing included. The batch then covers the seven-digit limit from both sides. Each is compared bit for bit against strtof.